Every draft written today carries X-Unsent: 1. That header is needed when a file is opened locally as a draft, but not when the message is stored in a server's Drafts folder over IMAP. The draft writer should be able to leave the header out for that case, while every existing file-based caller keeps behaving as it does now.

WriteDraftMessage always sets X-Unsent: 1 on the message head, next to the date, recipients and subject. That is right for a file handed to a mail program, which needs the header to open the file as a draft. The new IMAP path appends messages to the Drafts folder with the \Draft flag, and there the header is not needed, so the writer has to be able to leave it out. A bool parameter would also work, but it reads badly at call sites, so I am adding a small enum with Marked and Unmarked values. It defaults to Marked, so existing callers that write files are unaffected. The header comment should also say "unless told otherwise".

The rest of the message stays as it is: CRLF line ends, the UTF-8 body and base64 attachments. The only difference is whether the header is written. ImapSession::store probably writes into a temporary file with Unmarked before the APPEND, and that still needs a look. Tests should check two things: a default call still emits X-Unsent: 1, and Unmarked produces no X-Unsent header while every other part of the message is unchanged.